The script and image classes expose accessors with mixed naming styles: lowerCamel names like memory(), rows(), scriptTable() and set_bootValue() sit beside PascalCase methods like Step() and LoadScript(). The public surface should follow one PascalCase convention consistently, so callers and tests read uniformly.

The accessors are being renamed to PascalCase across the engine. On DibImage, rows() becomes Rows(). On the script host and VM, memory() becomes GetMemory(). In the other callers, scriptTable(), interpreter(), loadedScripts(), request(), tables(), bootFlagAddress() and set_bootValue() follow the same pattern. This demo-game test still calls the old dib.rows() and host_->memory(), so it will stop compiling once the headers change. The fix is to move it to the new names. I am not adding compatibility aliases, because they would keep both styles alive, and the point is one convention.

Memory becomes GetMemory rather than Memory. The likely reason is that a bare Memory() would clash with the memory type's name, and I should check that in the header. The calls keep their behaviour: the tuple still compares width, row count and bit depth, and Var still reads through VariableValueAddress. No new test is needed. What matters is that the existing tests build and pass unchanged, and that a grep finds no old lowerCamel names left.